The program's windows hard-code the "Noto Sans CJK JP" face at 12 pixels. On systems without that face, or at other screen resolutions, text falls back to other fonts or shows at the wrong size. Windows should instead use the desktop's font at a point size, with Japanese characters coming from one face.

KestrowFont today builds a QFont named "Noto Sans CJK JP" and sets its pixel size to 12. A pixel size ignores the desktop's DPI, and a fixed family fails wherever that face is missing. In that case Qt falls back glyph by glyph, which can draw empty boxes or mix faces within one label. I want points, so that the text follows the desktop's resolution, and 9 is the value the window tests will check. I start from QFontDatabase::systemFont(GeneralFont) and read its resolved family through QFontInfo. If that family lists the Japanese writing system, I use it as is. If not, I ask QRawFont::fromFont for the face that fallback picks for Japanese and put it first in setFamilies, with the desktop family after it. That way Latin and Japanese text come from one face. If no valid Japanese face exists, I keep the system font unchanged.

The header comment has to change to describe the new behaviour. The form tests that compared the family and pixel size need replacing. The new shared check should pin down that the point size is 9 and the pixel size is -1. It should also check that every character of each label and button's text exists in the first face of its font, and that each window shows some Japanese text.